Launch options for a local game can only set the server's port. Anything else the local server accepts cannot be set by the launcher or by tests. The new bot delay is one example: it spaces out the computer's plays so that a player sees each one. The launcher should be able to pass the local server's full set of options through, while the bot level is still chosen from the command line or the configuration.

Today stLaunchOptions carries, for a local game, only a localPort, a std::uint16_t where 0 lets the system pick. runClient hands it to CLocalGame. Inside start(), CLocalGame builds a fresh stLocalServerOptions from its level_ and port_. So every other field takes its default, including the new botDelay and the serve hook. Adding a launch field per server option would repeat this plumbing each time. I would rather hold a whole stLocalServerOptions in the launch options and in CLocalGame, which means the header must include the local server header in place of cstdint.

The catch is the level. chooseLevel() still decides it from the command line, then the configuration, then kLocalBotLevel. So start() overwrites options_.botLevel, and whatever level the caller passed is ignored. The comments on both the field and the constructor should say so. level() now reads options_.botLevel. A test should check that the port and botDelay reach the server unchanged, and that a level passed in is replaced by the chosen one.